The tests that check tool and ATC table files byte by byte each carry their own copy of the same file helpers. The tool table and ATC table tests each define a private whole-file reader and build a record file by hand in a loop. The database, exchange and dialog tests use a separate reader, `ReadBytes`, from somewhere else. These copies do the same job under different names and are starting to drift apart. I want one shared way, in the common test support, to read a whole file, write raw bytes to a file, and lay out N records as raw bytes. Every test should use it, and each test should keep checking exactly what it checks now.

Right now the tool table test has its own `ReadAll`, which opens the path in binary mode and drains it through an `istreambuf_iterator`. Its `WriteTools` fills a string by copying each `NumberedTool(i)` in with `sizeof r`, adds `extraBytes` of `'\x7F'`, and writes the result through a temporary `ofstream`. The ATC table test has the same `ReadAll` word for word, and its `WriteRows` follows the same pattern with `Row(i)`. The exchange, edit and dialog tests call `ReadBytes` instead. It probably comes from the `DatabaseTest` fixture or a header near it, and I still need to look at where it is defined. So there are three readers and two hand-written record serializers.

The cleanest home is the existing test support source, next to `FixturePath` and `BinaryFolder`. I'll add `ReadFileBytes` with the same binary-iterator body, and `WriteFileBytes` that takes a `string_view` and writes it in binary mode. I'll also add `RecordBytes(count, generator)`. It has to work with any record type and any generator, so it probably belongs in the header as a template that appends `sizeof` of each generated record. I'll also drop `ReadBytes` rather than keep it as an alias. One name is the point of this, so every caller moves to `ReadFileBytes`. The `<fstream>` and `<iterator>` includes move into the support source with the code that needs them.

One behaviour I'm choosing on purpose: `WriteFileBytes` creates the parent directories when the path has a parent. Today the tool and ATC tests make their folders first through `ToolFolder` or the machine folder setup, so for them nothing changes. For later callers this removes a silent failure, where an `ofstream` to a missing directory simply writes nothing. The tool test's extra trailing bytes still get appended to the record bytes before the single write, so the "more than N records" and padding cases keep the same file contents. The ATC `WriteRows` becomes a one-liner over `Row`.

No new behaviour in the code under test means the existing tests are the check. The round-trip tests compare a saved file byte for byte to its source, or to its fixture with the third row's in-use flag and ATC number set. The refusal tests compare the file before and after a rejected write. Both still pin down that the helpers read and write exactly the raw bytes. If any helper added text-mode translation or dropped the trailing bytes, those tests would fail. I'll build all the test targets to be sure no `ReadBytes` or `ReadAll` caller is left.